The formatting of the Win32-on-Qt control code is inconsistent. Some lines run far past the column limit the rest of the project keeps to. Many `switch` statements put the case label, its statement and its `return` on one line. Trailing comments and closing-namespace comments have only one space before the `//`. Similar one-line functions are wrapped differently from file to file.

I want this file and its siblings brought to one consistent, tool-enforced style, with no change in behaviour. Reviews and future diffs should then show only real changes, not reformatting noise.

This file holds the date-time picker, progress bar and rich-edit widgets, plus the thin MFC wrappers such as `CProgressCtrl` and `CRichEditCtrl`. It works, but it was formatted by hand. The `setDateTimeRange` call with its two `QDateTime` bounds sits on one very long line. So do the factory functions `MakeDateTime` and `MakeRichEdit` and wrappers like `SetRange32`, `OffsetPos`, `ReplaceSel` and `SetReadOnly`. The `OnMessage` switches in `ProgressWidget` and the rich-edit widget pack short cases like `PBM_SETPOS`, `EM_SETREADONLY` and `default: return false;` onto a single line. Comments like "// Sunday is 0" and "} // namespace" use one space before the slashes.

The cause is simply that no formatter has been applied consistently. Each author wrapped lines by taste, so neighbouring functions of the same shape look different. The sibling sources, the button/static widgets, the tree widget and the `CWnd` implementation, have the same kind of drift.

I don't want to hand-edit a few lines. I want to run the project's formatter over all of these sources in one pass, so the result is reproducible and a later check can enforce it. This is deliberately a whitespace-only change. Under the chosen style:
- Lines over the limit wrap, with arguments aligned or the whole expression moved to a continuation line. The `setDateTimeRange` call in the `DateTimeWidget` constructor is one case.
- Each case body goes on its own lines.
- Trailing comments get two spaces before the `//`.
- A short function stays on one line only if it fits. `MakeProgress`, `SetPos`, `GetPos`, `SetStep`, `StepIt` and `LimitText` keep their single-line form. The longer siblings get a braced body.

The same rule also works in reverse: in the `CWnd` source, `WndOfWidget` collapses onto one line because it now fits. The `using` declarations there come out sorted.

The main hazard is accidentally changing meaning while reflowing. I check that every case that had a `return true;` still has it right after its statement, and that no fall-through is introduced. Braced cases like `PBM_STEPIT` and `EM_GETLINE` must keep their blocks intact. The ternary in the display-format selection must keep its nesting, so the long-date check still applies only when `time` is false. Comments such as the one on `wDayOfWeek` must stay on the same statement. The `FactoryRegistration` lines should be left as they are.

Beyond this file, I apply the same pass to the other UI and `CWnd` sources so the whole area is uniform. I also need to confirm that the remaining files in the directory are formatted too. Otherwise the next person to touch them will produce mixed reformatting again. Committing or updating the formatter configuration alongside is probably worthwhile, but whether it already exists still needs a look.

No new behavioural test is needed, since nothing functional should move. What should hold is this:
- The code builds unchanged.
- The existing control tests still pass, including progress-bar stepping and wrap, rich-edit line queries, and date-time get/set.
- Running the formatter again over these files produces no further edits, which shows the output is stable.
- A formatting check in the build or CI keeps it that way.